When the OpenGL driver runs out of memory for the scene's vertex or motion buffers, the viewport renderer does not notice. It records the new generation as uploaded, keeps the triangle, line and wire counts, and then issues draws that read past storage that was never made. This holds for uploads done in the paint and for those done on the side context. The renderer should check for refused buffers and, when one is refused, draw nothing rather than garbage. It should log the failure, tell the view that memory ran short, and retry on a later paint so the scene comes back once memory does.

Today draw_scene calls glBufferData and glBufferSubData straight through, both in the paint and in the lambda that start_side_upload runs on the side context. It never calls glGetError. After the writes it sets triangle_count, line_count, wire_count and uploaded_generation as if everything succeeded. If the driver answers GL_OUT_OF_MEMORY, the buffer has no storage. The draw step then uses counts that reach past it. adopt_side_upload likewise swaps in whatever the side context produced without knowing whether it was made. The fix is to observe the error at each allocation and write, and to treat a failed upload as "nothing uploaded".

I want one helper that clears pending errors, allocates the bound buffer with a null pointer, and returns platform::gl_take_error(). Both paths will use it. On the side context, the first allocation failure stops the second one, and nothing is written into a buffer that was not made. The first error is stored in a new `error` field on SideUpload. The names go into up->buffer and up->motion_buffer before allocation, so adopt can delete them even on failure. glDeleteBuffers ignores name 0, so deleting both names is fine when there is no motion buffer.

Failure handling belongs in one place, forget_upload. It zeroes the three counts and sets uploaded_generation to the u64 maximum so the plan will ask for an upload again. It clears motion_uploaded, sets upload_failed, sets memory_short when the error is GL_OUT_OF_MEMORY (and bumps memory_refusals), and logs. Out of memory gets a warning because retry is expected; any other error gets an error line with its code. For an in-paint reallocation that fails, I also set buffer_capacity to 0. The request discards the old storage, so keeping the old capacity would let the next plan skip reallocation and write into nothing. The motion path does the same with motion_capacity.

adopt_side_upload now returns false when it just discarded a failed upload. In that same paint draw_scene must not immediately retry; that would spin on a driver that is short right now. Instead it draws nothing and leaves the retry to the next paint. That is why the result becomes `tried_now` and short-circuits both upload branches. I move the in-paint upload into upload_in_paint for readability. It returns a bool, but draw_scene ignores it, because forget_upload has already left the renderer with zero counts. motion_uploaded is now set only when the motion write actually succeeded. Success on either path clears upload_failed and memory_short.

The view needs to hear about this. After the paint, gl_paint_callback takes the renderer mutex and, if a report is attached, sets it from `upload_failed && memory_short` and memory_refusals. The report type, the GlRenderer fields and gl_clear_errors/gl_take_error in the platform layer have to exist or be added alongside. The Vulkan-side renderer probably has a matching change of its own.

Tests should use a real context with a glBufferData that refuses sizes above a threshold by asking the driver for an impossible size. They should check that nothing is drawn while memory is refused and that no count exceeds a buffer. They should check that the report says memory ran short and the refusal count grows, that each paint retries, and that once refusal stops the scene draws correctly. This should hold whether the first buffer, the motion buffer or the side upload is refused.